When USB HID packets arrive damaged, whether cut short or with a bad checksum, the app shows a modal "packet lost data" notice. That notice lets the event loop run, so further bad reports that arrive while it is up each open another notice on top of it. A burst of losses piles up a stack of nested dialogs that the user has to click through one by one. The wanted behaviour is that at most one loss notice is open at a time. Losses that happen while it is open should still be recorded in the link history, marked with the link they came from, so nothing goes unnoticed. Once the notice is closed, the next loss should show a notice again. Good packets in between must still be applied.

Today `IncomingHandler::HandleIncoming` calls `reportShort()` for every short or truncated packet, and `reportShort()` sets `FrameError` and calls `m_dialogs.inform` directly. A wrong checksum on USB HID does the same inline. Because `inform` is modal and runs the event loop, `HandleIncoming` can be re-entered from inside it. Every new loss then calls `inform` again from within the first call, and the notices nest without limit. Nothing records that a notice is already up.

I'll route both the short-packet path and the checksum path through one helper, `noticeLoss(link, text)`. It checks a member flag `m_noticeOpen`. If the flag is clear, the helper sets it through a small scope guard, calls `inform`, and clears it when the guard goes out of scope, so an early exit cannot leave it stuck. If the flag is set, the helper hands the line to a new `onHistoryLine` callback as "<link name>: <text>", using a small name table in `LinkType` order. `reportShort` now needs the link, so its three call sites pass it. I considered queuing the suppressed notices and showing them one after another once the first closes. That would just move the click-through problem to later, and the link history is already where link events go. `LinkStack` will wire `onHistoryLine` to `m_history.AddToHistory`. `FrameError` is still set on every loss, whether or not a notice shows. The checksum notice stays USB HID only, as before. A suppressed loss from another link still becomes a history line, and the callback may be unset, so I guard it.

The header comment should state the at-most-one rule and describe the new callback.

The test needs a dialog service that counts nesting depth and feeds more reports in from inside `inform`. It should cover three pairings: checksum then checksum, short then checksum, and checksum then short. For each pairing it should check that exactly one notice showed, with the first text, and that the maximum depth is 1. The three in-flight losses must become three history lines, each prefixed "USB HID: " with the right text, and `FrameError` must be set. After the notice closes, a further loss must show a second notice. A good write packet must still be applied, with the store showing 120 at (3, 0). The bad reports are padded to 64 bytes like real HID reports, while the short one stays at 5 bytes.